At start-up the program checks the network adapters and the VPN service, and on Windows this calls programs such as route and wmic. The processor query in the start-up banner does the same. All of this runs before the main window appears, so users stare at nothing for a second or more. The window and its splash should show first, and the installation checks should follow. A missing adapter should still be reported as a critical error, the window hidden, and the program ended.

Today the constructor runs checkAdaptersAndService() before showMainWindow(), and logBanner() asks SysInfo for the processor. Both are slow Windows queries that block the first frame. init() also folds "no usable adapters" into its failure string. To move this work, I split the system line out of the banner and run the checks later. Running them after the window's first frame swap is the natural moment. But a hidden or minimized window draws no frame, and some platforms never signal one, so I also start a single-shot timer as an upper bound. The frameSwapped connection is queued and only restarts that timer at zero, so the checks happen once. A done flag guards against a second run, and the connection is dropped when the checks run.

Since the adapter failure now happens after init() has already returned true, it needs its own outlet. I add a signal that main connects, queued, to exiting through showCriticalError(). Before emitting it, the window is hidden and the tray shows its error menu. The service may also report its first status before the checks finish. onInitialConnectionStatusChanged() must not repair state or fire requests then. It records that a call is waiting, and the checks replay it afterwards. The classic-view data request and the theme editor setup move after the checks for the same reason.

Tests should show that init() succeeds with the checks still pending, that they finish later, and that no service message appears before then. A run without adapters should emit the failure signal exactly once, log the critical line, hide the window, and never ask the service. Pages now build behind the splash, so page lookups in the tests have to wait for their items.